The plug-in's lookahead delays its audio, but hosts are never told that the delay exists. Plug-in delay compensation therefore can't line the track up, and moving "Lookahead" doesn't change what the host compensates. When a host bypasses the plug-in itself, the result also differs from the plug-in's own "Bypass". Host bypass should give the same delayed, dry audio, so toggling either one never shifts timing. The detected kicks should also be available as short MIDI notes on the plug-in's output, so other instruments can follow the pump. The pitch of those notes should be set by the "MIDI OUT" setting.

Right now `processBlock` reads the settings and runs the engine, but the processor never reports a latency. `prepareToPlay` passes only the sample rate, block size and output trim to `engine.prepare`. Whatever lookahead delay the engine applies, the host isn't told about it. There is no `processBlockBypassed` override and no bypass parameter exposed to the host. When a host bypasses the plug-in, the audio probably skips the engine and its delay, so it won't match the plug-in's own "Bypass" path. I'll send both entry points into one `process` function with a `hostBypassed` flag. That flag is OR'd into `settings.bypass`, so the engine's dry path handles both cases the same way. `getBypassParameter` will return our existing bypass parameter, so the host and the plug-in share a single switch.

Reporting latency is the delicate part. The lookahead parameter listener can fire on the audio thread during automation, and `setLatencySamples` tells the host about the change. I want that notification to happen on the message thread. A small `LatencyFollower` listens for the parameter and hands the work to `handleAsyncUpdate`. If no message manager exists, as in a command-line tool or a test, or if it is already on the message thread, it calls `updateLatency` directly. `updateLatency` converts the lookahead to samples and stores the value in an atomic. The engine reads that atomic at the start of every block, so the delay it plays always matches what was last reported. The follower has to be declared last. It is built after the members it calls into and destroyed before them, and its destructor cancels any pending update.

There are some edge cases. Before the first prepare there is no sample rate, so `updateLatency` does nothing and `prepareToPlay` reports the latency later. `lookaheadSamplesFor` clamps the value to `maximumLookaheadMs` and returns 0 when the rate isn't positive. The engine is prepared with that maximum, so its buffers never need to grow on the audio thread. For MIDI out, a kick note lasts `kickNoteSeconds` unless the next kick cuts it short. Its note-off can fall in a later block, so I keep the sounding note and the samples remaining until its note-off. Prepare sets that countdown to zero, so a leftover note ends at the start of the next block.

Tests should cover the following:
- `lookaheadSamplesFor` rounds correctly, clamps to the maximum, and returns 0 when the rate is 0.
- Moving lookahead changes the reported latency.
- Host-bypassed output equals the dry input delayed by that latency.
- Note-on and note-off positions come out right, including across block boundaries and when a kick interrupts the previous note.